When the help window opens on a window's topic, or when the user switches between its contents and index tabs, keyboard focus is not placed anywhere useful. A keyboard-only user cannot move through the contents or type a keyword until they click first. The tab in front should always have the keyboard.

The constructor builds the tabs, contents and indexFilter widgets inside a splitter and binds Esc to close. Nothing decides where focus goes. ShowContext picks a page through ShowPage and returns, and focus stays wherever Qt left it. Switching tabs with Ctrl+Tab changes the visible page, but focus probably stays on a widget in the hidden tab. Arrows and typed text then go nowhere visible. I want focus to follow the front tab: the contents list when tab 0 is in front, and the keyword box otherwise. The keyword box is where an index user starts typing.

I'll handle this in two places. One is a currentChanged handler on tabs, which covers Ctrl+Tab and mouse switches. The other is the end of ShowContext, because opening on a context may not change the tab at all, so currentChanged would not fire. ShowKeyword and other entry points still need a look to see whether they need the same. The test should open on a context using keys alone. Down then Return should move to the next page. Ctrl+Tab should reach tab 1, and typing a keyword then Return should open its page.